The application's title is built from the same constant in two places: the dialogs code and the main window's project commands each keep their own private helper for it. Message-box captions and the main window caption should come from one shared source, so that they cannot drift apart and other code can use the same title text.

Right now the dialogs module has a file-local Title() that wraps tessel::ApplicationTitle in a QString. ShowMessage uses it as its caption. The main window's project file has its own anonymous-namespace Title() built from ApplicationTitle. SetProjectCaption uses that one for the window title, and ExitQueryAllowsClose uses it for its question box. They match only by convention. I'll move the dialogs helper out of the anonymous namespace under a distinct name, ApplicationTitleText. I'll declare it in the dialogs header next to ShowMessage, with a comment saying it is the caption for boxes and for the main window. Then I'll delete the duplicate in the main window file and point both call sites there at the shared function. I'm picking a new name over exporting a plain Title() so it doesn't collide with or shadow other local helpers. The name also says plainly what the function returns.

Behaviour stays the same. The text is the same UTF-8 conversion of the same constant, and only where the code lives changes. The project file already includes the dialogs header, because it calls Dialogs(), so nothing else should need to change. A test worth having: with a recording TDialogs installed through SetDialogs, check that ShowMessage and the exit question pass ApplicationTitleText() as the caption. Also check that SetProjectCaption produces "name - " followed by that title.